The simulator's DDC/CI lookup assumes every framebuffer's monitor object exposes the DDC interface directly. Once the generic bus device type no longer carries that interface, this breaks. The lookup should still find a live display's DDC-capable monitor and return null for anything else.

Right now monitorOf fetches the framebuffer for a display ID and calls hasDdc() straight on fb->monitor, returning the raw pointer as a hardware::DdcMonitor*. That only compiles while the monitor field's type is DdcMonitor or derives from it. The registry-state header is moving to platform/iokit/detail/registry_state.h and DdcMonitor to platform/hardware/detail/ddc_monitor.h. The bus device is probably becoming a more general type, so the old direct call will no longer work. I update the registry-state include and add one for DdcMonitor.

I could widen the base type again. Instead I downcast with dynamic_cast to DdcMonitor and then check hasDdc, since the machine boot only puts monitors on a bus. The cast still guards against a non-monitor device and returns nullptr, as a missing framebuffer or missing monitor already does. A null monitor pointer casts to null, so that case is covered too. Tests should check that a DDC-capable display resolves, a monitor without DDC gives null, and an unknown display ID gives null.